The companion picture, status pane, position pane and level gauge all read the live state. That state runs ahead of what the listener actually hears while the night plays. As a result, her animation, facing, roll-over and clip progress can show a block that has not reached the speakers yet. The window should show the facts of the block being heard, so that what is seen matches what is heard.

Today CharacterPane::Advance picks a picture through ChooseCharacterPicture(state), and Compose places it using state.behaviourState. AdvanceCharacterTick and AdvanceCharacterProgress likewise read state.behaviourState, state.sleep, state.clipIndex and the track playPosition. All of these are the producer's current values, not what is audible. The heard-facts record (night/heard_facts.h) already carries behaviourState, sleep, clipIndex, playPosition, peaks and position for a heard block. I want the pane to accept one of those records and to thread its behaviourState into Compose and PlaceCharacterPicture. That replaces reading state inside. The old signatures stay as thin forwards with LiveFacts(state), so other callers, and any tests that use them, keep their current behaviour. Compose's width/height checks and the other fields it reads from state are untouched, for example state.character.tickCounter.

MainWindow needs to hold a shown_ record and refresh it with FollowHeard. It uses the heard clock's entry when the night plays and one exists, and otherwise falls back to live facts, covering the case of no clock or a missing block. Tick, RefreshPanes and the character, status, position and gauge painters then all read shown_, so those panes agree with each other. Calling FollowHeard in the constructor avoids painting from an uninitialised record. A test should pin down that Advance and PaintLast with a HeardFacts whose behaviourState differs from state's choose and place by the HeardFacts value, and that the live overload still matches the old result.